The line tracker compares tick counts that come from different starts of the computer as if they were one count. After a reboot, the gap since the last reading, whether a change still belongs to the command that was sent, and whether a recent hang-up still holds redials can come out wrong. Ticks from separate starts should never be compared.

Right now FollowClock treats a reading as coming from a new start only when its tick is smaller than kept.lastTick. After a long enough uptime the new tick can be larger, and the reading is then taken as a continuation. ClaimChange and RedialHeld call ElapsedMs with just ticks and wall times, so they can make the same mistake. The Clock interface gives no way to tell one start from another. I'm adding BootId, which returns 0 when unknown. Windows reads it from the prefetcher's BootId registry value and POSIX hashes the kernel's boot_id. LineReading, SentCommand and KeptLine each carry the boot. PlanCommand takes it as a parameter, and RedialHeld takes the whole reading so that its tick, time and boot stay together.

Every caller has to pass the boot: the dialog's StartLineCommand, LineCommandOnce, and ReadingMoment. SameBoot and ElapsedMs have to handle 0 as "unknown", and when the boot is unknown they probably fall back to the old rule of a tick going backward. The fake clock gets a Reboot that restarts the ticks and bumps the boot. Tests should cover a reboot where the new uptime is larger than the old tick. In that case the reading must count as a fresh start, the sent command must not claim the change, and the hang-up must not hold redials by mistake.